Numeric text boxes show the wrong digits when the number is larger than a 64-bit integer can hold: the value comes out wrapped or cut off at the integer limit. A browse control set to a very large record number is also narrowed badly before the record is selected. Both should follow the number as it really is.

When a number is set on a numeric text box, `set_text_box` calls `v.integer()` and passes the result to `std::to_string` as a long long. For anything past that type's range, the box shows a wrapped or capped value rather than the number's own whole digits. The `Browse` case in `set_property` has the same cast, `static_cast<int>(value.integer())`, so an oversized record number probably lands on some unrelated int. I will write number values with `rt::whole_digits(v.number())` and narrow the browse value with `rt::whole<int>(value.number())`. These are the shared helpers that `define_text_box` and the other call sites are moving to, so a bound field and a later assignment will display the same way.

Text values keep their current path through `detail::integer_of` and `to_string`. The `value.integer() > 0` guard on the browse stays as it is. A test should set a numeric text box to 1e300 and expect all 301 digits. It should also check that a browse value above the int range does not select a wrapped record.